When a run of jotlog gives up because another run is still at work past the wait, the failure box always says the memo file could not be saved ("確認: メモファイルに保存できませんでした。"), even when the settings send the memo to the clipboard (FileName=clipboard). The user is then told the wrong destination failed. The busy failure should name the destination that the run was actually going to write, as every other failure box already does. The test for this case should exercise the clipboard destination so the wrong label cannot come back.

Today `Run` builds a fixed `busy` string up front from `kMemoFileLabel`, `kNotSavedWords`, a newline and `kBusy`. When the guard reports `MutexState::kHeld`, it shows that string in a `BoxKind::kFailed` box and returns 1. Nothing in that string depends on where the memo was headed. So with FileName=clipboard the user still reads the memo-file wording, followed by "jotlog: another run of jotlog did not finish within 15 s".

The cause is simply that this one message is built from a fixed label. Right next to it, `Run` already prepares `failure` and `clipboardFailure` for the two destinations. At the point of the busy check, `outcome.label` is in hand. It is probably the label of the chosen destination, since the other failure boxes are built from it.

I could add a third precomputed pair, a busy string for each destination, and pick between them. That adds a branch and another string that can drift. Building the message at the point of failure from `outcome.label + kNotSavedWords + u"\n" + kBusy` keeps the busy box shaped exactly like the other destination-aware failures, and it lets me drop the `busy` local entirely. The memo-file case should probably read the same as before, because the label for the memo file would be `kMemoFileLabel`. I still want to confirm that `outcome.label` is set before the guard check on every path that reaches it.

On edge cases: the early-exit code stays 1, and the box kind stays `kFailed`. The guard is still not released on this path before the return. That needs no change, but the test's check on `platform.mutexes.size()` already expects one remaining mutex when `held` is set. The other held-mutex rows in the test use `kBoxMutexName` or a foreign mutex name, and those do not hit this branch, so they should be unaffected. If `AddFrom=input` were combined with a held mutex, the box would still name the destination. That is the right behaviour.

In the test, I turn the existing busy row from ShowDialog=1 with the memo-file wording into FileName=clipboard. It keeps `kMutexName` held and expects "old|c|!確認: クリップボードに保存できませんでした。\njotlog: another run of jotlog did not finish within 15 s". The clipboard must stay "c" and the memo file "old", and the exit code must be 1 because of the "|!" marker. This pins that the label follows the destination and that neither destination is touched. I am not keeping a separate memo-file busy row in this test. Whether another test covers that wording needs a look.

While I am in the test file, I also tidy it: the `tests/fake_platform.h` include goes before `text/utf.h` so the includes sort, the long expected strings are wrapped, and the trailing comments in `Case` and on the `opened` check are aligned. These are layout only and change no expectation.